The waterfall view should not repaint on every timer tick regardless of whether anything changed. A tick that writes no new spectrogram rows, or any tick while the view is frozen, should cause no repaint, and a tick that does write rows should repaint only the plot area, not the whole component. This matters for CPU use in the editor, since several meter views are redrawn every tick. The behaviour should be covered by a test.

The goal is that a tick repaints exactly the plot area when it wrote at least one row, and nothing otherwise. I'm putting the same discipline on the waterfall that the oscilloscope, stereo panel and LUFS panel are getting. The repaint decision has to come from the view itself, because the test feeds audio and then checks whether the write row moved. So the view probably needs to compare its write row before and after consuming samples and call repaint on getPlotArea() only when the row advanced. When frozen, it should skip the repaint even if samples arrive. I'll check how the view's tick path and setFrozen interact to confirm that freezing stops the repaint calls as well as the row writes. An area-limited repaint is better than a full-component one because the axis labels and other decorations don't change between ticks.

For the test I'm using the shared RepaintRecorder from ViewTestSupport, installed on the view. With setRowsPerSecond(30) and 768-sample feeds, a row lands roughly every second tick, so twenty ticks give a mix of ticks that wrote rows and ticks that didn't. Requiring more than five of each keeps the test meaningful. For each tick, the united recorded area must equal the plot area exactly when rowsSince(before) is positive, and an empty rectangle otherwise. Finally, with the view frozen, ten ticks' worth of feed must record no repaint areas.